The test helpers that build members and sections take their arguments in different orders depending on which test file you are in. In some files `member` takes the type before the two end nodes, in others after. `section` sometimes takes the material id second and sometimes last. Every time someone moves a fixture or copies a case between suites, they have to remember which convention applies. A numeric slip in `section` still compiles and quietly builds the wrong model. I want one argument order used in every test, with the meaning of each model kept exactly as it is.

In this file the `member` helper is called as id, type, start node, end node and an optional section. That section can be a number, a deliberately unknown id such as 8, or `std::nullopt` for "no section at all". The `section` helper is called as id, material, area, then three inertia values. Elsewhere in the suite, `member` is already written with the nodes before the type, and it sometimes also takes a section and a name. So the same concept is spelled two ways. I want one shared form: id, start, end, type, section. For `section` that means id, area, the three stiffness values, then material.

The reason for putting type and material late is that they are the arguments callers most often leave at a default. In the space frame fixture the bar section drops its material entirely under the new order. The old call passed material 1 there, so I need to confirm the shared helper's default material really is 1. If it isn't, that fixture silently changes. The call sites that name a section explicitly keep doing so in fifth position after the type.

I'm not adding an overload that accepts both orders. Two orders living side by side is exactly the problem, and an overload set mixing enums, optionals and integers invites ambiguous or surprising resolution. One signature, with every call site rewritten, is simpler to read and to review.

The real hazard is `section`. All its parameters are numbers, so a call left in the old order still compiles. The `portal_plus` helper and the broken-member fixture in the other suite both rely on material 99 not existing. If 99 stayed in second place it would become the area, and those tests would stop exercising a missing material without anyone noticing. I have to move the 99 to the end by hand and reread each such call. `member` is less risky. A `MemberType` sitting where a `Node` is expected probably fails to compile, so a missed site should be caught by the build, though I'd still check every one. The `std::nullopt` cases (the rigid arm, the eliminated rigid member, the rigid member without any section) must keep the no-section meaning in the last slot. Sections 7 and 8 must keep pointing at a section whose material is absent and at a section that doesn't exist, respectively.

Beyond this file, the same rewrite has to happen in the corotational tests, the node-id and broken-member stiffness tests, and the equivalent-load tests. In the equivalent-load tests the calls gain an explicit type, section 1 and a name, probably to match the shared helper's required arguments. One of those suites also needs an extra include of the first-order header once it stops getting it indirectly. A long push_back in the bar-under-tension test fits on one line after reformatting.

Nothing should behave differently afterwards, so the existing expectations are the test. The ModelCase scenarios, the hinge series-spring test and the tension-bar string force should all give the same numbers. The broken-member messages should still read exactly "Member 4 (Truss) failed.", "Member 4 failed to build local stiffness." and "RigidMember needs at least one section for member 3.". The active tie without material should still throw `FatalFault`, and when switched off it should still succeed. If any of those move, an argument landed in the wrong slot.